The FTP link's "server went silent" timeout works differently depending on the operation. Starting a transfer only counts control replies as signs of life. Writing and reading only count moved bytes. The blocking run and the upload finish count both. The polling interval also varies between calls. So a transfer can be aborted as timed out while the server is still answering on one channel. Every operation should treat a reply or moved data as activity, restart the same connect-plus-response limit on it, and time out only on true silence.

Five places drive the curl multi handle by hand: RunBlocking, StartTransfer, Write, FinishUpload and Read. Each builds a deadline from Deadline(), which is now plus connectTimeoutMs plus responseTimeoutMs. Each then loops over PerformOnce and Wait, pushing the deadline out when it sees progress. They disagree on what progress means. StartTransfer watches only m_replies.size(). Write and Read watch only m_moved. RunBlocking and FinishUpload watch both. Their waits also differ: 100 ms, 50 ms, 20 ms. RunBlocking and StartTransfer start their counters at zero rather than at the current values, so their first pass can count earlier activity as new.

The real cause is that the same logic was copied five times and each copy drifted. A download where the server is still talking on the control channel but no bytes arrive for a while can time out in Read. An upload start where bytes move before a reply arrives can time out in StartTransfer. Patching each loop to watch both counters would fix today's cases but leave five copies to drift again.

I plan to add one private member template, Drive. It takes an "enough" predicate and runs PerformOnce until the transfer ends or the predicate holds. Between rounds it waits 20 ms and restarts the deadline whenever m_moved or m_replies.size() changed since the last look. It seeds those from their current values. It returns false only when the limit passes with neither counter moving. Deadline() then has no users, so it goes from both the source and the header. The header gets Drive's declaration with a short comment.

Callers then just choose their stop condition and what to do on false. RunBlocking and FinishUpload pass a predicate that is always false, because they run to the end. StartTransfer stops once m_started is set. Write stops once the buffered amount is at most kMaxBuffered. Read stops once the buffer has data. RunBlocking turns false into CURLE_OPERATION_TIMEDOUT. The others abort the transfer and throw ERROR_INTERNET_TIMEOUT as before. Drive calls PerformOnce before testing the predicate, so Write now performs once more than it used to after adding data. That should be harmless.

Read needs reshaping, since its loop mixed copying out with driving. It becomes linear. If the buffer is empty and the transfer is not done, it unpauses and drives until data arrives or the transfer ends. An empty buffer after that means the transfer ended: detach, clear m_transfer, throw on a non-OK result, else return 0. That holds only if PerformOnce returning true always means m_done is set and no data is still pending. I need to recheck that before relying on it. Copying out, compacting past kMaxBuffered, and resuming once under half full stay as they were.

Tests should check that silence on both channels still times out in every operation. They should also check that activity on either channel alone keeps a long transfer alive. Specifically, a slow download that only sends control replies must not time out in Read, and an upload start where bytes move before the reply must not time out in StartTransfer. Read should return 0 once at a clean end and throw on a failed end. Write should still block past the buffer bound, and FinishUpload should still wait for the final reply.